Play's voice delay today is keyed to the live audio device by name, so it is tied to the output setup rather than to the plug-in. Play and the terminal should use one delay per plug-in file. A figure the user has adjusted, or set in setup.ini, should take priority over a measured one. It should be possible to tell whether a plug-in was ever measured at all, even if its file has since changed.

Right now the cache labels a delay either as offline or as "live:" plus the cleaned device name, so a figure found through the live output belongs to one device. I want Play's figure to come from a private offline render that nobody hears, with the user's Auto Adjust, or a value from setup.ini, stored as an override. So I'm replacing the device-specific kind with a single "adjusted" kind. Play then needs one lookup that both the window and the terminal can share. It tries the adjusted figure for the plug-in's current file stamp first, then the offline one. I'm calling that keptPlayDelay and building it on cachedVoiceDelay, so a changed file invalidates both figures the same way.

Separately, I need voiceDelayKeptForPath. It canonicalises the path and returns false if that fails, and it ignores the stamp's size and time, so callers can tell a plug-in that was never seen from one that was measured before its file changed. The test should store an adjusted figure and check that it wins. It should then grow the file and check that keptPlayDelay gives nothing while voiceDelayKeptForPath is still true. Callers of liveDelayKind still need a look.